On hosts where `long` is 32 bits, image axis lengths are read into a `long`, so very large FITS dimensions can wrap or be misread. The reference reader should see the same width and height as the converter on every host, so both agree on which geometries to refuse.

Right now each `Plane` keeps its axes as `long`, filled by `ffgisz`, and `width` and `height` are copied straight from `planes[0]`. On a 32-bit-`long` host, an axis beyond that range cannot be held. The reference reader then sees a geometry different from what the header states. The converter's `InputPlane` is moving to `LONGLONG` axes read with `ffgiszll`, with `std::int64_t` widths. This reader has to follow, or the two would disagree exactly on the oversized inputs it exists to check.

So I store `LONGLONG axes` and read them with `ffgiszll`. I keep `width` and `height` as `long`, because the row-reading code below probably uses `long`, so I convert them explicitly. The geometry check still compares each plane's full 64-bit axes against those `long` values. If the first plane's axis does not fit in a `long`, the conversion should change it, so the mismatch sets `geometry_refused`. The alternative is to widen everything downstream, which would spread the change further.

A test should use a header whose axis length exceeds 2^31 − 1. It should check that the reference reader and the converter reach the same outcome whatever the size of `long`.